The loader stacks its own "holds no firmware" verdict on top of the firmware reader's. A file the reader accepts, such as one with only an end record, can still be refused. Only the reader should decide, and that refusal should mean an empty or blank file.

Today `LoadFirmware` calls `LoadFirmwareFor`. If that returns no reason but `image_` has neither data nor coverage over `0..size()`, it sets the reason to `kFirmwareHoldsNoData` itself. That makes two sources for one verdict. The reader already gives `kFirmwareHoldsNoData` for empty and blank files, as the expected "holds no data" lines show. The extra image check then also catches files the reader deliberately took, such as an end-record-only hex. I'd rather not bolt on a second rule that can drift from the reader's. So I'm dropping the check, making `reason` const, and keeping the existing mapping: `kFirmwareHoldsNoData` goes to `kLineNoFirmware`, and anything else goes to `kLineCantOpenFile`. What the reader now does with header-only or end-only files still needs a look on its side.

The comments on `kLineNoFirmware` and on `LoadFirmware` in the header should describe a file that holds nothing, meaning empty or blanks only, rather than one "without data". In the loader test, the empty and blank files must still stop the run before the port is touched with "The file holds no firmware." The cut file must still give "Can't open FILE." with its line-2 reason. The end-only case no longer belongs there.